When a report total reaches five digits, the printed total can come out cut down to its first four digits. This happens because the number is too wide for its narrow label and gets split across lines. A total such as 10000 or 24500 should print whole on the page, just as shorter totals already do. A clipped total misstates the reading.

TakeWrappedLine handles a word wider than the box, less WordMargin, that starts a line by taking only the prefix that fits (FittingPrefixLength). The rest of the word goes onto the next line. For a number in a small label, that next line probably falls outside the label's box, so a five-digit total reads as four digits. Widening the total's label would only push the threshold up. The general wrapper should instead be able to keep an oversized word whole. So I am threading a mode (TLongWord) through TGdi::WrapText into TakeWrappedLine. In Whole mode the line takes the entire word and removes it from the remaining text along with one following character. The removal is capped with std::min so that a word at the end of the text doesn't overrun. The prefix-splitting behaviour stays available, and callers need checking to choose the mode.

In the report test I am adding entries whose totals are 10000 and 24500. The test should pin that those totals print in full. A renderer test should show that "24500" in a 20-pixel label appears whole in the PDF text. It should also check that descenders in a label no taller than its font are not clipped.